Tbase and Tsbase each carry an identical copy of the "Enter moves to the next control" handling in FormKeyPress. Forms should keep behaving exactly as they do now, but the rule should live in one place. That way a fix or tweak applies to every form and the copies cannot drift apart.

Right now Tbase::FormKeyPress and Tsbase::FormKeyPress run the same checks. They return false for anything but Return or Enter. They also return false when Alt or Ctrl is held, or when the focused widget is inside a grid or is a multi-line editor. Otherwise they call qui::focusNextInside on the form and return true. Only Tbase's copy explains why grids are excluded. I'll move this logic into the qui helpers file, next to focusNextInside, isInsideGrid and isMultiLineEditor. It takes the window and the key event and returns whether the key was consumed. Both FormKeyPress bodies then become a single call.

I keep the return-value contract so the callers' eventFilter code needs no change. The header only needs a forward declaration of QKeyEvent, and the source file includes QKeyEvent. The new function sits above focusNextInside's definition in the source. Since the header already declares focusNextInside, that ordering is fine. A test should pin down several cases:
- Plain Enter advances focus and returns true.
- Keypad Enter behaves the same way.
- Ctrl+Enter and Alt+Enter return false.
- Enter inside an item view or a QPlainTextEdit is left alone.